The fuzz harnesses' checks that a target left its input file intact compare bytes in instrumented loops. libFuzzer traces each of those comparisons, hundreds of thousands per run, which wastes effort and muddies the coverage signal. The file check should still reject any change to a non-empty file and any empty file that was kept, without feeding that noise to the fuzzer.

Right now the shared header has `readBack`, which streams the whole file into a vector through istreambuf iterators and returns nullopt if the file won't open. Each harness then checks the result with `std::equal`. These loops are instrumented, and libFuzzer's comparison tracing records every element. The rule the harnesses enforce is the same everywhere: an empty input must be removed, and anything else must stay byte-for-byte what was written. So I'll fold the rule into one predicate, `fileKeptAsWritten`, marked `no_sanitize("coverage")`.

It checks `fs::exists` with an error_code. For size zero, it passes only when the file is gone. Otherwise, the file must exist and `fs::file_size` must equal size with no error. Then it reads exactly size bytes in one call and compares them as a block with `memcmp`. Checking the size first matters, because a file that grew would otherwise pass a prefix comparison. That needs `<cstring>`. The callers replace their branching with one require each. A test should pin down three cases: a removed empty file passes, a kept empty file fails, and a file one byte longer fails.